A report in a language other than English still prints English forms. The title page date, the snapshot's capture date and time, and the numbers (cursor temperatures, difference, emissivity, reflected temperature) all use English conventions, so a German report shows "25.3" and "11th March 2025" instead of "25,3" and "11. März 2025". The report should use its own language's forms for these values. The CSV exports should keep their English forms as they are now.

Right now the inspection readouts come from ReadInspectionReadouts(cKSN&, record, unit). It formats numbers with FormatTemperatureNumber and emissivity with "%.2f". There is no language involved. The page content takes the capture date and time straight from ksn.GetDateText() and GetTimeText(), and the title date goes through FormatOrdinalDate. All of these are English-only. The findings table and any other form of the report are supposed to print the same numbers as the page, so they must all go through one source.

I'm giving ReadInspectionReadouts a language parameter that defaults to English. That way the CSV callers keep their current forms without being touched. The readouts also gain CaptureDate and CaptureTime. Each printed number gets converted by the language, which means only a decimal-separator swap ("-0.0" becomes "-0,0"), and "---" passes through unchanged. I'm adding ReportCaptureDate and ReportCaptureTime as free functions so the page content and the readouts build the capture date and time the same way. The language comes from the report's text table tag, so the content builds one ReportLanguage from its lookup and passes it down.

There are some edge cases. The snapshot's own text can stay the English answer, which keeps English output byte-identical. When the snapshot's text is empty because its date or time is out of range, every language prints nothing. Out-of-range days roll over into the next month, the same way the snapshot's own text does. Tests should cover each tag's long date, short date, time, number and fallback fonts, including an unknown or empty tag resolving to English.